The threading tests, like several headers and sources beside them, are not formatted consistently. Some lines run well past the column limit the rest of the codebase keeps to: the slider array, the one-line switch cases in the UI thread of RenderWhileNotesControlsAndCurvesChange, and the copy loop in LookupsSeeWholeCurves. Trailing comments are misaligned in places, and a stray blank line sits after a namespace close. This makes review and diffs noisier. The tree should be reformatted to the project's formatter settings without changing any behaviour.

Today the test file puts the twelve slider ids in one long initializer that wraps arbitrarily. The UI thread's switch has cases 0, 1 and 2 each crammed onto one line with applyControlEvent and break. The one-second loop in LookupsSeeWholeCurves calls copyCurveFromArray on the same line as its for header. These lines are too wide for the column limit the formatter enforces elsewhere, which is probably about 100 columns, judging by where the other files wrap. I want the file to come out exactly as the formatter would write it. That means the slider array set out in an aligned grid of four per row, each case body on its own lines with break separate, and the loop body indented on its own line.

The same pass touches other files. It rewraps the copyCurveFromArray and buildCurveLookup declarations, and long calls in paint, buildCurveLookup, copyCurveToArray, refreshCurveCache, setUpWobble and computeWobbleSteps. It aligns the trailing comments in DriverEvent and roundAway, and drops an extra blank line after the anonymous namespace. I'm doing it all at once so the tree is uniform and later edits don't pick up unrelated whitespace churn. I'm running the formatter rather than hand-editing, so the result stays stable if anyone re-runs it.

Nothing here may change meaning. The rng() draws must stay in the same order within each case, because the seeded mt19937 sequence drives the stress pattern. The ternary in the copy loop must still alternate top and bottom. The existing tests, including the torn-read check that expects zero, are what pin this down. They should pass unchanged, and no new test is needed for a formatting-only change.